The test suites each have their own helper for running a one-value SQL query and reading the result as an integer. The registration tests call it through the fixture namespace as `fx::count`, while the shoot and editor tests call a bare `count`. The name `count` also misleads, because many of these queries read a stored value such as CompetitorNumber, FlagRotation, MatchCount or a SUM rather than a row count. I want every suite to use one shared helper with a name that fits what it returns. That keeps the suites consistent and stops the copies drifting apart.

Right now this registration test file checks the database through `fx::count`, which takes an SQL string and an optional list of bound values and returns an int for QCOMPARE. The same job is done in the shoot tests and the shoot editor tests by an unqualified `count`. The registration form tests and the registration grid tests use `fx::count`, as this file does. So the suites share one purpose but go through two spellings, and probably two separate implementations.

The name is the other problem. Many calls here are not counts at all. One reads the CompetitorNumber of a single Matches row and expects 207. Another reads the CompetitorNumber for the autumn agg and expects 0. The form tests read FlagRotation for each agg and collect the results in a list. The editor tests read FirstBench, MatchCount, Warmup and a SUM of FlagRotation. "count" suggests `count(*)`, so a reader can easily misread what is being compared. What the helper really does is fetch the first column of the first row as an int, and the new name should say roughly that.

I will put one shared `countOf` in the common test support and call it as `test::countOf` from files that are not already inside that namespace, as this one is not. The shoot and editor suites can probably call `countOf` unqualified because of how they already reach their helper, but I still need to check that. I prefer this to renaming `fx::count` in place. The fixture namespace is about building shooters, shoots and aggs (`fx::rowsOf` stays there), and a generic query-to-int reader does not belong to any one fixture. Keeping two copies under a better name would leave the duplication the task is meant to remove. Once no file calls the old helpers, the fixture's `count` and the local `count` in the shoot tests can probably be deleted, but I will grep for callers first.

Because the change covers every call, the shared version has to behave the same as both old ones for each query shape in use. Several things need that. Queries with no bound values must work, such as the CashOption and bare Matches counts. Queries with one or more bound values, passed as a braced list, must work too. Values stored as booleans, such as Warmup and `"Exclude"`, must read back as integers. The SUM over the newly added agg's rows must come out as 0 + 1 + 2. I also have to decide what happens when a query returns no row or a NULL, and compare that with what each old helper did. If one old helper returned 0 and the shared one does something else, a test that passes today could start failing, or could pass for the wrong reason.

The work in this file is mechanical. Every `fx::count` becomes `test::countOf`, with the same SQL text, the same bound values and the same expected numbers. That includes the long quoted-identifier condition in the first registration check, where only the first line is affected. The form and grid suites need the same replacement. The shoot and editor suites switch from `count` to `countOf`. The test build then needs the shared helper declared wherever all of these files can include it.

No behaviour of the code under test changes, so no new test case is needed. What pins the change down is that every existing assertion keeps its expected value and still passes. That covers the 6-row total after an unregistered removal, the three FlagRotation = 4 rows, the 999 competitor numbers confined to the spring shoot, and the single excluded row. If any of them moves, the shared helper differs from the one it replaces.